Stepping through one tier's events in the event log touches memory that is spread out more than it should be. For each folded block, a tier's participation word and its link to the next event sit far apart: the links of a group of blocks come only after every tier's words for that group. So one step can cost two unrelated cache lines, and the gap grows with the tier count. I want a tier's word and link for a block stored together, and a tier's blocks laid out one after another. Stepping results, the growth limits and the no-throw fold must stay as they are.

Today `blocks_` is a flat array of `std::uint64_t` laid out in groups of `kGroup` (8) blocks. Each group holds every tier's 8 words, then every tier's 8 links, and `word_at` computes a word's position, with the link `kGroup * tier_count_` words further on. A step in `next_in_tier` needs the word to test a bit and sometimes the link, and those are two separate places. Walking a tier across groups also jumps over every other tier's data. The group layout lets growing be a plain prefix copy through `copied`: new groups only append.

I'll switch to one contiguous stretch per tier, each element a pair of word and link, indexed as `tier * block_capacity_ + block`. A step then reads a single entry, and a tier's later blocks follow in memory. The capacity counts blocks instead of groups. The growth check becomes `folded_ == block_capacity_`, and the limit passed to `doubled` is `max_elements<BlockEntry>() / t_count`, so the total element count stays expressible. The constructor's check changes in the same way, from half the `uint64_t` maximum to the maximum number of pairs. I could keep the group layout and only move words next to links within each group. But a tier would still be split up by the other tiers, and the point is for one tier's walk to stay local.

The cost lands on growth. With per-tier stretches, a prefix copy no longer works, because each tier's entries must move to the start of its own, longer stretch. So `prepare_growth` allocates the new array and copies `folded_` entries per tier with `copy_n`. All of this stays in `prepare_growth`, which may throw. `take_growth` only moves pointers and capacities, so it and `fold` remain noexcept. Entries beyond `folded_` are left uninitialised in the new array. That is fine only because `fold` writes both fields of `entries[block]` before anything reads them, and I should confirm no reader looks past `folded_`.

`fold` now works through a per-tier base pointer. It writes `{word, kAbsent}` for the new block and patches the previous run's entry link through that same base. This relies on the growth having already been taken, so the base uses the new `block_capacity_`. In the header, `kGroup` and `word_at` go away, an `entry(block, tier)` accessor replaces them, and the layout comment has to be rewritten. Every reader that used `word_at`, plus `+ links`, probably in `next_in_tier` and the summary code, still needs a look so it goes through the new accessor.

Tests should step through every tier's events with several tiers, across multiple reallocations of the block array (capacities 1, 2, 4, …). They should include tiers that skip blocks, so links span reallocations and get patched into moved entries. Stepping into the staged block after folds is another case. Results should match a brute-force scan. A huge tier count should still be rejected by the constructor.